Printing a range of sheets is slow. Today each sheet is drawn, then its whole print job is painted and sent, and only after that is the next sheet drawn. The user sits through drawing and painting for every sheet in turn. The drawing of one sheet should overlap the painting of the previous one. The rules must stay as they are: sheets reach the printer in order, a failed job stops the rest, nothing half-made is printed, and the caller can still say exactly which sheet stopped the run and how many sheets were printed.

Right now PrintPages paints the whole job on the calling thread and then submits it. PaintPages writes the PDF and Submit hands it to lp. The UI loop in ButtonPrintClick calls GmPreview->Print() for each sheet and waits for it to finish before it renders the next sheet. The painting is pure CPU work on pages that are already drawn. It could run next to the rendering of the next sheet, but as long as it sits inside PrintPages the two can only run one after the other.

I mean to move the painting onto a worker. The class gets a QThreadPool limited to one thread, so only one job is painted at a time and jobs are painted in order. Three pieces of work replace PaintPages, and Submit now takes a Job: StartJob prepares a Job and hands its painting to the pool, FinishJob waits on the Job's future and sends it, and LpArguments builds the command line. The worker must not call back into the program. So the pictures are made on the calling thread before the copy is handed over, and preview-only objects are stripped at that point. Outside a run, PrintPages still behaves synchronously. Inside a run started by BeginRun, PrintPages starts its own job and then finishes the job before it. EndRun finishes the last one. This keeps jobs sent in order while one painting is always in flight. I prefer it to a thread per sheet or an open-ended queue, because it keeps memory to about one pending job, and the first unsent job still marks the failure.

There are edge cases. PrintPages may have to report a failure of the previous job rather than its own. The caller then has to work out the stopping sheet as firstPrintPage plus RunJobsSent(), and that means a m_jobsSent counter. Abort while a job is pending must drop it: Drop() removes the PDF when the job prints to a file, and the spool file goes away with the Job. The destructor has to wait on m_pending's future, so the worker never writes after the object is gone. The header needs a destructor, a forward-declared Job, and the new members. The PagePrinted comment now means "ready to paint" rather than "painted".

Tests should pin down several things. Jobs reach lp in order. A failure in job N stops the run, with RunJobsSent() equal to N−1. EndRun reports a failure of the last job. Abort in the middle of a run leaves no file behind. Destroying the printer while a job is painting does not crash.